Making a window top-most (or not) always hides it and shows it again, even when it is already in the wanted state. A window shown for the first time is also pinned to its pre-show geometry instead of where the system would place it. Only real state changes should disturb a window.

Right now QtPlatform::setTopMost saves geometry(), calls setWindowFlag for Qt::WindowStaysOnTopHint, puts the geometry back, then shows and raises the window. It does this on every call, whether or not topMost differs from the current flag. Since changing the flag hides a shown window, the window is torn down and brought back for nothing. That probably disturbs focus and default-button tracking, which the autoDefault(false) workarounds on frmDr's and NameSearchDialog's buttons were covering. For a window never shown, the saved geometry is only a placeholder, and setting it back overrides the system's placement.

I'll compare windowFlags().testFlag(Qt::WindowStaysOnTopHint) against topMost and only touch the flag when they differ. I'll record isVisible() first and restore the geometry only when the window was already shown. show() and raise() still run every time. With this, the setAutoDefault(false) calls can go. The runner-list test should give Command3 focus, move focus to a one-line box, and check that Return still closes the window.